Saving the settings and data file is fragile when something goes wrong. If an unreadable data file cannot be copied aside at start, the next save quietly replaces it with only the part that could be read. A folder that refuses new files makes the save wait pointlessly, while a scanner holding the file briefly makes it fail. A crash leaves half-written temporary files behind. A daily backup cut short counts as that day's backup. Saves should fail fast when waiting cannot help and wait when it can. Unkept damaged data must never be overwritten, and the user must be told. Leftovers should be cleared, and backups must be complete or absent.

Today `LoadDataAtStart` takes the configuration and the file path, and when the data does not read cleanly it calls `KeepUnreadableCopy(configFile, LocalNow())`. It then shows `DataLoadErrorMessage` with whatever path came back. If the copy fails, because that second's name is already taken or the folder accepts no file, `keptCopy` is empty. Everything carries on as usual, so the next save writes only the groups that could be read over the only full copy of the user's data. That is the case I most need to close. When the copy cannot be made, the file should be left alone for the rest of the run. The configuration needs a way to be told this, and saves and setting changes should then report nothing written. They should not raise a failure balloon either, because the start message already says no writes will happen. I will put a `leftAlone` flag on `StartData` and have `DataLoadErrorMessage` append a fixed note when it is set.

To test the copy failing, I have to make its name collide. That means the test must know the time used to build the name, so `LoadDataAtStart` will take `now` as a parameter instead of calling `LocalNow()` itself. The two existing data-loading tests just pass `win::LocalNow()`. The new test writes a file at `UnreadableCopyName(L"Mivra", now)` first. It then checks six things: `keptCopy` is empty, `leftAlone` is set, one message is shown ending with the note, `SaveGroups` and `SetConfig` both return false, the file's bytes are unchanged, and no balloon was recorded.

The atomic write stages its content beside the target under the target's name plus the process id and ".new", then renames it over the target. Not every error is equal. Access denied at the staging step, from a read-only or denied folder, will not go away by waiting, and since this can run on the panel's thread it must fail at once. A sharing violation on the rename, usually an antivirus or indexer holding the file without delete sharing, is short-lived and worth retrying with short sleeps. I will count those sleeps in a process-wide counter so tests can see whether the writer waited. To force access denied, the test creates a directory at the staged name and checks that the counter does not move. For the other case, the test holds the file open without `FILE_SHARE_DELETE`, and a second thread releases it once the counter rises. The write must then succeed with "new".

Crashes and kills leave staged files behind. At start I will sweep the config folder and its Backup subfolder for files whose stem is one of the program's own (the config, Memo.txt, hosts, the changed-copy and backup names) and whose suffix is ".<pid>.new" with a pid of a process no longer running. These rules keep several files: those of the running process, files of other programs such as notes.txt, a bare ".new", and a non-numeric id like "12x". The test uses a real process that has exited, so its id is known to be dead at that moment.

The daily backup has the same weakness as the config file. A copy cut short would look like that day's backup, and no other would be made that day. So it should go through the same staged write. A test blocks the staged name with a directory, expects no backup, removes the block, and expects a complete one on the next run the same day.

Other parts of the project also change: failed saves stay unsaved and are retried from a timer, at close and at session end. I will check that leaving the file alone also stops those retries from writing.